When an operation refuses its output file because it is also an input of the run, the error text carries that input's path raw, and a name can hold any byte. Each operation also hand-rolls its window-and-text reporting. Operation errors should be reported one consistent way, with printable file names.

Today this class has `ReportException`. It turns the exception message into printable text, shows the standard exception window when `ShowErrorWindows` is set, and writes "\nERROR: " and the message straight to the console. `RefuseOutputFile` builds its own text instead. That text embeds the offending input path unfiltered, and the function calls `ShowErrorWindow` and then `WriteOutput` by hand. So the one operation error that names a file is the one that skips the printable filter. The order of window and text is also left to each caller.

I am replacing `ReportException` with a member that takes an operation's text and an order, and forwards to the shared routine in job/reporting.h. It passes `LogOpen`, `LogStream` and `ShowErrorWindows`, so the behaviour lives in one place that can be tested without the whole job. `RefuseOutputFile` then wraps the input path in `PrintableText` and reports window-then-text through the new member.

Other work follows from this. The exception, message-window and printable-text includes go from this file. The header changes its declaration and drops the `Exception` forward declaration. Every former caller of `ReportException` still needs a look, because those exception handlers probably relied on it.

Tests should pin down three things. An output that names an input whose path has control bytes must produce escaped text. The window must come before the text. With windows off, only the text should appear.